The benchmark that sets our circuit solver against ngspice times random boards, which scatter parts over the 84 lattice edges, and boards of few loops. It never times the largest legal board: a part on every one of the 84 edges, which a scheme file may hold. These boards are the heaviest a user can build, so they are where we most risk losing to ngspice or going past the 300 µs budget. I want the benchmark to time such boards too, with a command-line option for how many to run, and to report them against the same targets.

Today the benchmark runs two families of random boards through RunRandomBoards. The main random boards come from BuildRandomBoard, which draws edges with random.bounded(84), so boards vary in density. The few-loop family comes from BuildFewLoopsBoard. For the few-loop family, main works out the worst first-solve ratio (b.First / b.Lean) and the slowest solve (the max of b.Ours and b.First) in an inline loop. It prints the compare/left-out/disagreed counts, up to 10 problems and the loop-source counts, and then checks two targets: at most 1.0 x the lean ngspice, and the slowest board under 300 us. Nothing builds a board that uses every edge, so the worst case for size goes untested. By the header comment, such boards are solved by spanning trees.

I'll add BuildFullBoard, which walks LatticeEdges() and calls RandomPart once per edge. It sets CircuitOmega the same way BuildRandomBoard does, 2π·50 for AC and 0 otherwise, so the AC/DC split follows whatever RunRandomBoards passes as `alternating`. I still need to check that LatticeEdges() gives exactly the 84 edges that the random builder indexes into. If it doesn't, the "84 parts" claim in the message and comment is wrong. The count comes from a new option, --full-boards, default 200, read with TakeOption like the others. I'll add it to the option list in the header comment. The seed is seed + 2, so this family's stream stays apart from the main boards and from the few-loop boards at seed + 1. The -1 and false arguments match the few-loop call. I believe they mean "show nothing" and "not the main listing", but that needs a look.

The stats loop for the few-loop family would otherwise be copied a second time. I'll make it a small lambda that returns a pair of worst first ratio and slowest solve, and call it for both families with structured bindings. The report block of counts, problems and loop sources gets the same treatment. It becomes a loop over pairs of a label and a result pointer, so the two families print the same way. One visible change: the loop-source line becomes an indented "our loop source:" under its family heading, no longer a standalone sentence. The main random family keeps its own printing. I'll leave that alone because its wording differs.

The full boards get a RandomRows section. That gives worstFull, and with it two targets: the max of the same-wiring ratio and the first-solve ratio must be at most 1, and the slowest solve must be under 300e-6. Like the few-loop targets, these print only when the family has boards. So --full-boards=0 skips them cleanly rather than reporting ratios over an empty set. If every full board fails, full.Boards is empty too, and the targets quietly vanish. The left-out count in the summary line still shows that case, which I think is enough.

An edge case: fullBoards might be set to 0 or a negative number. It isn't clamped the way reps is. I expect RunRandomBoards just runs no boards for a non-positive count, but I should confirm it doesn't index anything first. Also, the lambda divides by b.Lean, as the old loop did. That relies on RunRandomBoards never recording a board with a zero lean time.

To check the work, I'll run with a small --full-boards and confirm four things. Each board has 84 parts. The loop-source counts show the spanning-tree path. ngspice agrees within tolerance, with Disagreed at zero. And the output of the existing families is unchanged apart from the reformatted loop-source line.